A key code that no device knows, such as 4000 or a mouse button index past the wheel, currently gets an error logged at every poll. This floods the log and never says which action or which karom.ini setting holds the bad code. I want each such code reported once, when it is bound. The report should name the action and group, or the setting it came from, and the action should then stay unbound.

Right now `AddAction` copies `primary` and `secondary` straight into `Bindings`. A bad code is only noticed later, when the poll asks a device about it. Out-of-range codes and unknown mouse indices log "Undefined input device range!" or "Undefined mouse button index!" on every poll. A joystick code whose slot has no device is never asked, so it is never reported. None of these messages says where the code came from. The fix is to move the check to binding time: each code is validated once, reported with its origin, and replaced with `kNone`. After that the polls never see it.

To validate without a live device, I need a static question per device. I'll add `IsKnownButton` to `KIMouse` and `KIJoystick`. `KIJoystick::IsButtonDown` should reuse its version so the two rules cannot drift apart. A static `CodeProblem` returns the same message text the devices use. `kNone` is fine. Anything below `kNone` or at or above `kCodeLimit` is a range problem. Joystick codes are reduced modulo `kJoystickRange`, so every slot is checked, including slots with no device. Pad buttons count as known. Keyboard codes such as 999 pass.

Settings need their own origin text, so `BindActions` should call a setting variant that passes in "[PLAYER1] KeyUp in karom.ini". That call then goes through `AddAction`. Because the code it hands on is already `kNone`, the bad code is reported only once. The tests should pin down the once-per-bind count, the origin wording, the binding becoming -1, and the edge codes: the wheel and the last joystick code stay bound, and the first index past the mouse wheel is rejected.